Today the per-device lock lives only inside the store directory. Two Updater runs that point at different stores (with -i) can therefore both update the same device at the same time and corrupt the update. A run should find a device busy whenever any other run on the same host holds it, whichever store that other run uses. Locks should still be released automatically when the process ends.

Right now DeviceLock creates the device's directory under store_directory if it is missing, opens it and takes a non-blocking exclusive flock on it. The result is HELD, BUSY or FAILED, with a failure message. Because the lock is tied to the store, two runs with different -i stores never meet each other. I want a second flock on a file SERIAL.lock that does not depend on the store, kept in a per-host directory. That directory is $XDG_RUNTIME_DIR/vorlestan-updater when the variable is set, then /run/lock/vorlestan-updater, then /tmp/vorlestan-updater, and the first one that can hold the file wins. I considered a single global directory, but it may not exist or may not be writable, so a fallback list is sturdier. Exposing HostLockDirectories as a static makes the order testable and easy to document.

State now has to combine both locks. If either lock is busy, the result is BUSY. FAILED still means the store lock could not be taken, whether or not the host lock is held. A failure to create the host lock anywhere must not block an update on its own. The destructor closes the second fd, held in m_hostFd. The tests should point XDG_RUNTIME_DIR at a private directory. They should check that a second store sees BUSY for the same serial, that a different serial is HELD, and that 40F5849A.lock exists under the runtime directory. They should also check that the lock becomes free once the first holder is destroyed.